Every glass content window (the shortcut editor, reminder list, reminder editor and the clipboard favorites windows) repeats the same setup and teardown: the window, its layout, its sizing, its title, appearance and size. This makes each controller fragile and inconsistent. Each should get the shared glass window behaviour from one place instead.

Today `ShortcutEditorController` holds its own `ContentWindowLayout` and `ContentWindowSizing` beside a `QPointer`-held `ShortcutEditorWindow` that it creates with `new`. `buildWindow` sets the title, applies `QuibSkin`'s appearance and sets the content size. The destructor has to reset the layout and sizing by hand and then delete the window. The other glass windows repeat the same three pieces. I would rather fold them into one `GlassWindow` owner than keep copying them or add one more helper that each controller calls. The controller then keeps only a `QPointer<ShortcutEditorWindow>` for typed access. It hands the window itself to `GlassWindow` as a `unique_ptr`, together with the title and `designWidth`/`designHeight`.

Order matters. The window's controls are connected to this controller, so the destructor should still reset `m_glass` explicitly while every member is alive. Placing `m_glass` after `m_store` and `m_draft` keeps the default order reasonable too. The forward declarations and the .cpp includes have to change to match. The `window()` accessors in the clipboard classes move out of line. A test should check that destroying the controller closes the window without crashing and that the title and size are unchanged.